Polygons read from a layout file may cross or touch themselves, for example a bow-tie or a figure eight. Today only the lobes that wind positively survive. In stats, a bow-tie reports half its area. When a shape over the vertex limit is exported to GDSII, it is cut into pieces and the lobe that runs the other way disappears from the file. Other readers such as KLayout treat such rings as covering every lobe, so we should do the same. Simple rings, including holes joined to their outline by cut lines, must come out unchanged.

The Boolean engine's region test counts a winding above zero as inside for a union. A self-crossing ring has lobes with opposite winding, so the clockwise lobe of a bow-tie or figure eight is dropped. GDSOut::Cut passes oversized rings through the engine and loses that lobe. Stats merges with kUnion and undercounts. I'll add a kNonZero case to InRegion that keeps any winding other than zero. Stats can use that directly. For Cut and other callers I want a PointList::FillNonZero that rewrites only the rings that need it. Running every ring through the engine would churn simple shapes, and in particular holes joined by cut lines would stop matching what the caller stored. To decide which rings need rewriting, I check for a repeated vertex or a proper crossing between non-adjacent edges. That is a quadratic check, so rings beyond a small cap are assumed to cross. I mark visited nodes while walking and clear the marks afterwards. Each crossing ring is copied, filled with kNonZero, and its original is invalidated. The results are then joined with kJoinHoles so that holes stay attached by cut lines, as stored shapes hold them.

Tests should cover a bow-tie and a figure eight through a shared vertex, each giving area 5000. A square and a cut-line hole must keep the same text. No kVisited or kInvalid flag should be left on any node, and a following union should keep the same area. Beyond that, I want a GDSOut round trip of a large toothed figure eight, and a batch stats check that a bow-tie reports area 5000.